The program starter keeps one program per button in the settings file. Today the shared settings layer also knows how those button bindings are named and stored, so every feature's keys end up spread through it. The starter dialog should own its own bindings while the settings layer offers only plain section/key access. Existing settings files must keep working: each binding stays under the same section and key, and captions, quick starts and Shift+click rebinding behave exactly as they do now.

The starter dialog reads and writes its bindings through settings::ReadStarter(id, capacity) and settings::WriteStarter(id, g_programPath). Three places read: ShowCaption with kCaptionRead, ButtonClicked with kTestRead to decide whether a plain click may go straight to IDOK, and Run with kCommandLineBufferSize to build the full command line. Shift+click is the only write. So the settings layer knows the starter's naming scheme. Other callers are moving away from this too. The font code now names its face key itself, and the document code keeps its own open and save folder helpers. It looks like the settings layer is being narrowed to plain ReadString and WriteString on a section and key.

I plan to build the key in the dialog file. A small helper makes "EXE<id>" under kSection, which is PRGSTART according to the binding comment. A read wrapper takes the capacity, so each caller still passes the buffer size it passes today. That matters most in Run, where a cut line would start the wrong file. The key buffer is 16 chars, which is plenty for "EXE" plus a button id. I could leave the helpers in settings and only rename them, but then the settings layer would still have to know every feature. Keeping the key next to the one dialog that uses it is simpler.

The main risk is a drifting key name. I still need to check that the old ReadStarter used exactly this section and "EXE" plus the button id. Otherwise existing INI files would lose their bindings. Once nothing calls ReadStarter or WriteStarter, I can remove them from the settings layer. A test should set up a binding for a button in a prepared INI and check that its caption shows upper-cased. It should then rebind with Shift+click and check that the file holds the new path under the same section and key.